When another program changes a file that is open with unsaved edits, the reload question comes up by itself as the window comes to the front. A user who is still typing loses keys to it. A 'y' or 'n' meant for the editor can answer the question, and the question can vanish before the user has read it. After the box closes, the focus returning to the window can bring the same question back if the file changed again in the meantime. The question should stay until the user clicks an answer, and any key typed into it should still reach the editor afterwards. One disk check should ask only once.

The question comes from the document's disk check, which is triggered by WM_CHECKDISKFILE as the window is activated. It is shown through the message box service as a Yes/No QMessageBox. Qt lets such a box take 'y' and 'n' as shortcuts for its buttons. So a keystroke the window system delivers shortly after the box appears (here, 100 ms after it gains focus) probably answers it outright, and the editor never sees the key. Closing the box then hands focus back to the main window, and the focus path probably posts another disk check. Because the other program has written the file again, the document's stored file state no longer matches, and the user is asked a second time. I still need to read the check handler to confirm which path re-enters.

The build window already needs the same protection for its result box. Its test uses the same pattern: a real modal box, a key delivered after advancing the timers by 100 ms, a check that the box is still visible, and a check that the editor got the key later. So I would rather fix this in one shared place, where the box treats early keys as typed ahead and hands them back to the editor once it closes. Patching each caller separately is the approach I want to avoid. Turning off the button shortcuts everywhere would be cruder. It would also do nothing about the repeated question, which I handle separately: the focus the box itself returns must not start a new check, but a later, genuine activation should still be able to start one.

The test installs the real TQtMessageBoxes instead of the scripted ones and restores them with a TScopeExit. It loops over 'y' and 'n', so both shortcut letters are covered, and each round starts with a fresh unsaved edit. A poll waits until the modal box really holds the focus window. It then advances the timers by 100 ms, queues the key, processes events, and records whether the box is still shown. Then it writes the file again and clicks No.

Per round the test expects three things: the box stayed; there was exactly one question, despite the second write; and the first editor line is the accumulated typed text followed by "int a;". That line shows the key arrived after the box closed and that No left the buffer unreloaded. At the end the test clears the modified flag so that teardown does not prompt.